A configuration change or rollback should only ever act on files it made itself. Today it can go wrong when the stack holds something it did not make. A target that is a symbolic link or a FIFO is read through, or waited on. A new file written beside the target can be swapped at a pause and then renamed over the target anyway. A link at the lock's or the scratch list's name is written through. I want each case refused or ignored, with the message saying how the files stand. Apache should be left alone when nothing changed, and no backup should ever hold bytes from outside the stack.

Right now a change copies its target to a backup with cp -p and compares the two with cmp. Both follow a symbolic link, so a target pointing outside the stack has the outside file's bytes copied into a backup beside it. A FIFO in the target's place blocks the copy. The new texts are also built with plain cat of the httpd and vhosts files, which has the same problem. Installing writes a new file next to the target, and at the install pause it runs mv straight over the target. Nothing checks that the name still points at the file just written, so whatever sits there at that moment is renamed into place. The scratch list is appended to without a look at what its name refers to.

On the script side, the install should record the new file's device and inode right after creating it. Just before the rename it should check that the name is still a regular file, not a link, with the same numbers and a link count of one. The count catches a hard link to a sentinel, which a plain inode comparison would miss if the inode were taken again. It is better to refuse the rename and report an untouched copy than to try to repair anything. The copy into a backup should require a regular target and read it through the existing no-follow reader. Owner, mode and times are then set by reference rather than through cp -p. The scratch list is used only while it is absent or a regular file that is not a link; otherwise the old-scratch sweep simply removes the name. The lock's handling probably needs the same look, and I still have to check it.

The rollback shares the install path, so a new file swapped at the restore-install pause is refused too. The backup itself is sound in that case, which changes what the message should be. It is the ordinary restore failure naming the backup with an arrow to vhosts, not the refusal that hides the backup. The next start should then recover from that journal just as it does for the linked-folder case.

In the test, the existing rollback cases swap the backup for a hard or symbolic link to the sentinel with duplicated inline code. I want a helper that removes a name and puts a second name of the sentinel, or a link to it, in its place. I'll use it for the backup cases and for two new ones that find the single hidden new-file entry beside the target at restore-install. In those new cases, vhosts must not end up a link, and the swapped name must be gone afterward. The recovery expectation widens from the folder case to include the sound-backup cases.

A second test covers plain changes. A target that is a symbolic link outside fails with the backup message. A FIFO target needs mkfifo, hence the sys/stat.h include, and fails the same way. A new file swapped at install-0 fails with the untouched-copy message and leaves vhosts holding its old bytes. A lock or scratch-list name that is a link outside still lets the change succeed. In every refusal, Apache's pid must be unchanged.

Each case should check that every backup the change made equals the old vhosts and never holds the sentinel's bytes. It should also check that the outside folder is untouched, no journal remains, Apache still serves, and no leftovers stay in the stack. Between cases, the test restores vhosts by hand when it planted a link or FIFO itself, and through a normal change when the change succeeded. That way each case starts from the same stack.